The helper that compares our loader against qpdf only works on machines with python3 installed, because it pipes qpdf's JSON through a Python one-liner to list the objects. It is also slow on larger fixtures, since it starts a fresh qpdf process for every object and every stream, one after another. I want the comparison to run with just qpdf present, and to finish much faster. I also want tests to be able to compare the page count that qpdf reports with the number of pages we reach by walking the loaded document's page tree.

Today `QpdfObjects` runs qpdf with `--json=2 --json-key=qpdf`. It hands the output to `python3 -c` with a small script that walks `['qpdf'][1]`, keeps the keys that start with `obj:`, and prints the number and generation. We then read those pairs back from the script's output. `ExpectMatchesQpdf` takes that list and, for each object, calls `QpdfObject`, compares it with our `Load` result, and calls `QpdfStreamData` for streams. Each of those calls spawns qpdf, and they all run in sequence.

The Python step is there only to pull keys out of the JSON, and a full JSON parser in C++ would be too much for that. The keys in that section have the form "obj:N G R", and nothing else there begins a string with "obj:". String values in qpdf's JSON probably carry their own prefixes, so they shouldn't collide. That makes a plain scan enough. I look for each `"obj:`, try `sscanf` with the exact pattern `"obj:%d %d R"`, and keep the pair only when both numbers match. Keys such as the trailer entry fall through without matching. This drops the python3 dependency and one process per call.

For speed, the expensive part is the per-object qpdf runs, and they don't depend on each other. I gather qpdf's view of each object into a small struct holding the parsed object, the stream flag and the stream data, and launch one `std::async(std::launch::async, ...)` per object. The stream data is fetched only when qpdf says the object is a stream, as before. Structured bindings can't be captured directly in C++17 lambdas, so I use init-captures for `num` and `gen`, and copy `path` and `password` by value. The comparison loop then takes the futures in order. That keeps failure messages and their order the same and keeps the `Load` and `StreamData` calls on our side single-threaded.

An `ASSERT_TRUE` can return early while other futures are still running. Futures from `std::async` block in their destructor, so the vector waits for the remaining qpdf runs and nothing outlives the function. The cost is one thread and one qpdf process per object at once. That is probably acceptable for test fixtures, though it is worth watching if a very large file is ever added.

Page counts need two pieces. `QpdfPageCount` runs `--show-npages` and parses the number. It accepts exit code 0 or 3, since qpdf still prints the count when it only has warnings, and returns -1 otherwise. `CountPages` resolves `Root` from the trailer, takes `Pages`, and recurses through `Kids`. A dictionary without `Kids` counts as one page, and a non-dictionary counts as zero. Depth is capped at 32 so a cyclic or absurdly deep tree can't recurse forever. Some hand-built fixtures have trailers whose `/Root` names an object that isn't really there or isn't a catalog. These probably need pointing at a real object before a page check means anything, so those tests need a look. I also need `<cstdlib>` for `atoi` and `<future>` for the async work.

Tests should pin down that the object list from the new scan matches what the Python script produced on the existing fixtures. In particular it must still be non-empty, which `ExpectMatchesQpdf` already expects. Object and stream comparisons should still report the same object numbers on failure. `CountPages` should agree with `QpdfPageCount` on well-formed fixtures, including nested page trees. A document with a broken or missing page tree should give a small count rather than hang.